In the global settings window, the text fields are drawn as the platform's plain white field instead of blending into the dark page, so they look out of place. The page and its title bar also do not take the theme's colours apart from their own backgrounds. The settings window should look consistent with the rest of the themed app.

Today `MyApp::applyTheme` themes the window, and its style sheet is what makes the toolkit's text fields paint the platform's white field instead of no field. The pages open no menus, which is probably why that style sheet exists at all, so clearing it on this window with `setStyleSheet(QString())` is simpler than writing more style rules. Once the style sheet is gone, the palette has to carry the theme. The page widget is created without a parent, and the title label probably is too, so `page->palette()` and `titleLabel_->palette()` give the application's default palette, not the window's. I will base both on the window's own `palette()` and override only Window, plus WindowText for the bar.

Without the style sheet, the scroll bars lose their styling. The about and settings bodies will get an explicit look in a shared colour from `applyScrollBarLook`. `QScrollArea::setWidget` turns background filling on, so `content_` has to be set not to fill only after that call. A test should check that the text fields have no white background, that the page and bar keep their colours, and that text uses the theme's colours.